Two test files each carry their own identical copy of a helper that finds a free loopback port, one where nothing is listening. Each copy also pulls in raw socket headers just for that helper. Tests that need "a server that isn't there" should share one definition. That way the behaviour stays consistent, and a fix or a port to another platform only has to happen once.

Right now this test file defines `unused_port()` locally. The helper opens an IPv4 stream socket and binds it to loopback with port zero. It reads back the port the system picked, closes the socket and returns that port. `ServerThatDoesNotAnswerIsALostConnection` uses it so the connection attempt hits a port with no listener. A byte-for-byte copy of the same function, with the same comment, sits in the init-db tests. The copies can drift apart, and each file has to include arpa/inet.h, netinet/in.h and sys/socket.h only for this.

I'll move the helper into a shared test support header, `support/servers.h`, under the `test` namespace, and call `test::unused_port()` from both files. The socket headers go away from both. I'm keeping `<unistd.h>`, since the rest of each file may still use it; I should check that. The shared copy inherits the existing edge cases: bind and getsockname results are unchecked, and another process could take the port before the test connects. I'm not changing that here. The support file has to be part of the test build, which still needs a look. Both tests should keep passing unchanged.